Several table-editing and sharing tests each carry their own copy of the same two-branch code. One branch checks the rows inside the table editor while the run waits there. The other checks the result grid after the run. Some tests also carry their own short idle wait. These copies drift apart and make new tests tedious to write. Each test should state only what it checks, and the shared way of running and looking at the grid should live in one place.

In idleWindowsLeaveTheServerFree, the editor branch gets the Tftabed from m_w. It sets up WaitActions so that check runs on ed->DataSource1 and Button1 ends the wait, then asserts that run returned an empty string and the watchdog did not fire. The other branch runs the script, calls fetchMore on the main DataSource1 and checks that. The sharing test repeats this almost exactly. The difference is that in editor mode it ignores run's return value, and it has a file-local idleFor. Inside check, this test builds the same wait by hand with its own QEventLoop and timer.

I plan to move both pieces into the shared test header. One helper returns what run showed and whether the wait timed out, and it leaves the assertions to the caller, since the tests differ on when the failure text must be empty. I am not hiding QCOMPARE inside it. idleFor becomes inline there, and the header needs QEventLoop. Each test must keep its old checks: this one compares the shown text in both modes, while the sharing test compares it only without the editor. In both, timedOut stays false on the grid path.